The Discord IPC client's pipe reads and writes can leave memory in use by the system after the code is done with it. If a pending read or write does not finish in time and its cancel does not end within its bound either, the function still returns, and the OVERLAPPED on its stack and the buffer (a stack header array or a local string) are freed while the system may still write into them. That can corrupt unrelated memory long after the call returns. Every read and write on the Discord pipe should keep that memory alive in this case, and should still fail.

Right now `ReadPipeBytes` and `WriteIpcFrame` each make an event, put an `OVERLAPPED` on the stack and start `read_file` or `write_file` through the pipe seam. They then hand the result to `FinishedWhole`, which calls `FinishOverlapped` with the start result and the last error. For reads, the bytes land in memory the caller owns: the stack array `header_bytes` in `ReadIpcFrame`, or a local `std::string` for the payload. For writes, the data is a local `frame` string. Whatever the outcome, all of this is destroyed when the function returns.

That is the problem. The comment on `FinishOverlapped` says that after a cancel that does not end, the caller must keep the OVERLAPPED and the buffer for good and must not return past an OVERLAPPED on the stack. This file ignores that. It is safe only as long as every cancel ends, and nothing guarantees that. The call object in the util header now owns the event, the OVERLAPPED and a string buffer on the heap, and it leaks them on purpose once a call is abandoned. The peer and the pipe source are being moved to it as well, so I want this client to use the same object instead of adding its own cleanup.

So `FinishedWhole` becomes a small template. It takes the call object, the pipe and a lambda that starts the operation on the `OVERLAPPED*` it is given, and it returns true only for `kDone` with exactly `size` bytes moved. I could have kept `FinishOverlapped` and moved only the OVERLAPPED to the heap. But the buffer has to live exactly as long as the OVERLAPPED, and a read that lands in the caller's memory defeats that. So both reads and writes have to go through the call object's buffer. `ReadPipeBytes` changes to take a size and a `std::string*`. It sizes `call.buffer()`, reads into it, and moves the bytes into `*bytes` only on success, so the output still changes only on success. `ReadIpcFrame` reads the header into a string, passes its data to `AnnouncedPayloadLength` as `const uint8_t*`, and then reads the payload straight into `*payload`. `WriteIpcFrame` encodes the frame into the call object's buffer. The check against the largest `DWORD` stays before anything starts.

There are some edge cases. The old code returned false when the event could not be made. Now the event is made in the call object's constructor, so I need to check that `Run` fails cleanly when that event is null and does not wait on a null handle. The read still polls with `peek_named_pipe` until every byte is there, and the remaining time is still clamped to zero when the deadline has passed. Moving the bytes out of the buffer happens only after `kDone`, so the buffer is never taken from an abandoned call. A short read or short write is still a failure.

Alongside this, I'm renaming the seam accessor to `CurrentPipeIoApi` and switching the include to `ipc_protocol.h`. The local message constants `kPipeNotFound`, `kHandshakeWriteFailed` and `kCommandWriteFailed` leave this file. I still need to check that every place using them gets the same text from the protocol header, and that nothing else still includes `ipc_reply.h`.

Tests should use the pipe seam. One case: `read_file` reports pending and cancel never completes. The read must fail, the payload must stay untouched, and nothing may touch freed memory; running under a sanitizer would be ideal. Other cases should pin down that a short read and a short write fail, that the header is checked before any payload read starts, and that a normal frame round-trips byte for byte.